When a receipt printer is set up as a system print queue, the app never checks whether it can print. Jobs are handed to the spooler even when the queue is stopped, refusing jobs, or its printer is out of paper, open or offline. The status screen only says the queue gives no status. The print server's view of the queue should be used both to refuse such jobs and to show printer status.

Today deliver_checked sends straight through send_system for PrinterKind::System and skips the before-and-after status dance that direct links get. query_printer_status answers "Antrean cetak tidak memberi status printer" outright. The cause is that the only status source is ESC/POS DLE EOT over our own connection, which a spooled queue doesn't give us. The print server does know the queue's state, so I'll ask it through ask_queue, which lives in queue_status.hpp. It returns an optional-like PrinterStatus for the target. Before sending, I check stops_printing(queue->state). If it is true, I return an error built with refused, cause_of and the job kind, matching how direct links report refusal.

I won't ask again after sending. Once the spooler has accepted the job it sits in the spool, so a second look can't confirm anything about whether it printed. The header comment needs to say the queue is asked before only. If ask_queue returns nothing usable, the job prints exactly as before, and query_printer_status falls back to the same unknown message. That keeps behaviour unchanged for servers that report nothing clear. The System branch never takes printer_gate or touches StatusMemory, which stays true.

Tests should cover four cases. A stopped queue or a paper-out queue must yield an error and no send. A healthy queue sends. A failed or unclear query must still send and still report unknown.